Copying into a target tree can leave behind a partial file under the real target name when the copy is interrupted, and that file then looks like the newest version. Missing folders on the target side also do not get the source folders' permission bits. Copies should land whole or not at all, and recreated folders should keep their source permissions.

Today the file-system class exposes forwarders used by the copy writers: FileGetInfo, FileSetMode, and FileReplace, which wraps fsiFileReplace. SRFileOut decides with useTemp_ whether to write under the target name plus kTempFileSuffix or straight to the target. So a missing target is written under its own name, and an interruption leaves a half-written file there. I am moving creation into a TargetFile helper. It makes a randomly named temporary in the target folder, records its identity, and builds any missing parent folders from modes the reader collects with fsiModeGet. That makes the FileSetMode and FileReplace forwarders obsolete here. I replace them with a FolderCreate forwarder over a new fsiFolderCreate that applies mode & 0777, and FileGetInfo stays.

I still need to confirm nothing else calls the removed forwarders. Tests should check three things. An interrupted copy to a missing target leaves no file under the target name. Created folders carry the source permission bits, innermost first. When the modes cannot be read, the folders are not made up front, and the file creation reports the failure.